The virtual project renderer passes its page and element items around as raw pointers with hand-written ownership rules. A result tree node frees its page item in its destructor, `SetPageItem` frees any item it replaces, `ReleasePageItem` hands the pointer back, and `AddPage` needs a try/catch to free the item if building the element list throws. Every caller has to remember who owns what, and an exception between creation and hand-off can leak an item. I want ownership of these items to show in the renderer's interface and to be handled automatically. Subclasses such as the slide-show renderer should keep supplying their own item types.

Right now `NewPageItem` and `NewElementItem` are virtual factories that return bare pointers from `New<>`. `TRenderPageTemplateItem` stores a raw `pageItem_`. Its destructor calls `Free()`, and `SetPageItem` frees the old item unless it is the same pointer. `AddPage` creates an item, fills it, and wraps `SetElements(CreateElementList(...))` in a catch-all that calls `item->Free()` and rethrows. `CreateElementList` adds each element item to the list straight away. `BuildPageList` releases each page item from the tree and adds it to the output list. All of this works, but each step relies on the caller remembering a convention, and any new path that throws has to copy the manual cleanup.

The fix is to make the factories return `TOwned<...>` via `MakeOwned<...>`, and to pass that handle by value all the way down. `AddPage` moves it into `AddResultPage`, which moves it into `SetPageItem`, which stores it in a `TOwned` member. Then the destructor, the self-assignment guard and the try/catch in `AddPage` all go away, because the owning handle frees the item during unwinding. `ReleasePageItem` becomes a move out of the member. `GetPageItem` still returns a raw pointer through `.get()`, because the interface method is non-owning. `GetCaption` still tests `pageItem_` and dereferences it, so `TOwned` must work in a boolean test and with `->`. The existing code already uses `TOwned` that way.

I could keep raw pointers and simply audit the throw paths. But the virtual factories are exactly where subclasses plug in, and an owning return type makes the contract plain to any override. `TSlideShowVirtualProjectRenderer` has to change its overrides to return `TOwned` of the base type, built from the calendar subclasses.

The lists, `TRenderPageTemplateList` and the element list, still take raw pointers in `Add` and take ownership there. At those two boundaries I have to add the pointer and only then call `detach()`. If I detached first and `Add` threw, the item would leak. If I never detached, the item would be freed twice. In `CreateElementList` the loop keeps using the raw `item` after `Add`, which is fine because the list now owns it. In `BuildPageList` the condition has to declare the `TOwned` and test it, so that nodes whose item was already released are skipped as they are now.

Tests should check that a result node frees its page item when it is destroyed, and that one released by `ReleasePageItem` is not freed by the node. They should also check that an exception thrown while the element list is being built does not leak the page item. Finally, they should confirm that the calendar renderer still produces calendar item types through its overrides.